If extraction is interrupted with Ctrl-C, a termination signal, or a hangup, a half-written folder is left on disk. Extraction already clears its partial output when it fails for any other reason, but a signal kills the process before that cleanup can run. Interrupting an extraction should leave nothing behind, just like any other failure. The process should still end as killed by that signal, so shells and calling scripts see a real interruption and not an ordinary error.

Today run_extract writes into a staging folder and keeps a cleanup guard that closes the open file and removes what was written. That guard only runs when the code unwinds normally, for example when read_bundle throws a ToolError. The signal machinery for SIGINT, SIGTERM and SIGHUP can only unlink a single armed path and then re-raise with the default action. So on a signal the staging tree survives: the handler can't remove a directory tree, and the process never gets back to the guard.

Walking a tree from inside a handler is not something I want to do, so I'll defer the signal instead. The handler records which signal arrived, and the extraction checks for it at each piece it handles. I'll call defer_signals() just before the cleanup guard is set up. Both begin and data start with interrupted(), which sets failure to "interrupted" and returns true when a signal is pending, so they return false. That stops read_bundle through the same error path any write failure uses. In the ToolError catch, if pending_signal() is non-zero, I reset the guard so the folder goes away, then call end_by_signal. That restores the default action and re-raises, with _exit(128 + n) as a fallback. The parent then sees a real death by signal, and the "interrupted" message is never printed. Errors with no signal pending are reported as before.

The check only runs between pieces, so a single long write finishes before the stop. The write loop already retries on EINTR. I still need to check what happens when the signal lands after the last piece or outside read_bundle. A test should send SIGINT partway through extracting a large bundle, then assert that no staging or target folder remains and that the wait status shows termination by SIGINT.